In the ProfileDistance worked-cases test, the "verbal high, perceptual low" row is packed onto one overlong line, while the row's expected report string sits alone on the next line. It reads inconsistently and fights the formatter. Lay that row out cleanly so the table is easy to scan and diffs stay tidy.

The table in WorkedCasesGiveDistanceProbabilityAndReportLines holds one row per worked case. Each row has a label, seven scores, an expected chi-square value, an expected p value, a tolerance, and an expected report line. The short rows fit on one line. The "verbal high, perceptual low" row is too long for that, so it is split at an odd point: label, scores, 22.947L, 0.00013L and 5e-4L are crammed onto the first line, and only the report string wraps. That is the layout a formatter fights with, and it makes the row hard to compare with its neighbours.

I am putting each field of that row on its own line, aligned one column inside the opening brace. This is the layout clang-format settles on once an initializer breaks at all. The other option is to shorten the label, but the label is what the test reports when it fails, so I keep it. The row's values and the loop over rows do not change, so the test's behaviour is the same and nothing else needs editing.